The splash should prepare the screen it lands on while it shows, so the dashboard or main menu appears at once when the wait ends. A screen built and drawn off screen must send no requests until it is actually opened. The dashboard's desktop menu panel, which only comes into being when the dashboard is drawn wide, is included. This stops hidden screens from firing backend calls early or twice.

The splash is changing to build its destination and draw it while hidden, using a drawOffScreen helper that renders in strips. Drawing the dashboard at desktop width makes its layout create the menu panel, a MenuPage inside DesktopPanelBody. If either the dashboard or that panel starts its reads when it is constructed or laid out, rather than when it opens, the requests go out beneath the splash. The reads also probably run twice, or they finish before anything is shown. I need a test for the dashboard by itself that does not depend on the splash's timing.

In this test I sign in as owner and clear the window with a plain QWidget, because the previous test's dashboard would grow a menu panel once the window widens to 1400×860. I wait for the replies to settle and clear the recorded requests. Then I create HomePage through Pages::create, parent it, hidden, to the window, size it, and render it twice into an image with events processed in between, so the panel exists. After that the backend must have seen zero requests. Once the page is pushed onto the navigator, exactly two requests each should reach app/v1/toko and app/v1/notifikasi/jumlah, one from the dashboard and one from the menu. The menu's storeName should fill, which shows that the panel's reads begin on opening and that it works once it is shown.